Running an external program still reports trouble the old way: it returns -1 and fills a separate error string, so each caller has to build its own failure report and can drop the program name or confuse -1 with a real exit status. The file and lock code is moving to a single failure report that carries a code, the file concerned and a reason. Program running should report the same way on both POSIX and Windows, naming the program and saying why it could not run.

Today the POSIX RunProgram takes a `std::string& error` out-parameter and returns -1 in six places: no program named, `pipe2` failing, `fork` failing, `waitpid` failing with something other than EINTR, the child reporting an exec errno through the close-on-exec pipe, and the program ending by a signal. Otherwise it returns `WEXITSTATUS`. I want it to return a result that holds either the exit status or a `Failure` with `FailureCode::kCannotRunProgram`, the program (`args[0]`) as the file, and the same reason text as before. The header comment and the Windows version change together, so the behaviour matches across platforms.

Rather than build a `Failure` by hand at every exit, I'll add a small local helper that takes `args` and a reason. It has to cope with empty `args`, which is itself one of the failures, so it uses an empty file name in that case instead of indexing `args[0]`. One subtle point is the `fork` failure path. Before, `strerror(errno)` was read before the two `close` calls. Now the failure is built after them, and `close` may overwrite errno, so I save errno in a local first. The `waitpid` loop and the exec-report check can still read errno or the reported code directly, because nothing runs in between.

Callers that passed an error string and tested for -1 probably need updating to check the result and use its value. That still needs a look across the project. Tests should pin down several things: a zero or nonzero exit status comes through as a value, not a failure; a missing program fails with kCannotRunProgram, its name as the file and the exec reason; empty args fail with "no program named"; and a program killed by a signal fails with the "ended by signal" reason.